The state cache's capability set is a hand-rolled bitmask struct, and the context flags are another one. Each re-implements membership, insertion and equality on its own. The two should behave like the project's other enum sets, so tests can compare whole sets instead of poking raw bits.

Today TGLCapabilities is a struct that wraps a uint32_t bits field. It has Contains, Include and Exclude, all built on 1u << c, plus a defaulted operator==. TGLContextFlags does the same thing over uint8_t, but with only Contains and no Include or Exclude, and adds an initializer_list constructor. Because the storage is exposed, the state-cache test checks EnabledCaps().bits against 1u << capBlend, which ties the test to the bit layout. I would rather alias both types to the generic TSet from platform/Sets.h than keep two ad-hoc copies or grow one of them into a shared base.

The alias keeps the member names only if TSet offers Contains, Include and Exclude, equality, and brace construction from enum values. I still need to confirm that in Sets.h, and also that TSet is wide enough for kCapabilityCount, which is 22. Any remaining use of .bits has to be migrated, starting with the test, which should now compare EnabledCaps() to TGLCapabilities{capBlend}.